The timing report at the end of a distributed run shows how long each kernel took, but nothing about halo communication. Users cannot tell how much data processes exchanged, so they cannot judge whether communication explains poor scaling. The report should also show halo traffic.

In op_timing_output_core, the multi-process branch prints, for each timed kernel record, the maximum over ranks and the per-rank average of its time, both from op_mpi_max_sum. No communication volume is recorded anywhere. Halo exchange posts one MPI_Isend per neighbour, with list.size() * bytes bytes, and nothing counts these sends. So I will keep per-process totals of messages and bytes in the MPI backend, incremented at each Isend. I will expose them through a small accessor, declared in the shared header, with a single-process stub that returns zeros.

Inside the report I reuse op_mpi_max_sum twice: once for messages and once for bytes. Each call gives the busiest process's figure and the total over all ranks. Doubles avoid overflow in the sums. Bytes are printed in MB (1e6). The line sits inside the same branch as the per-kernel lines, after them. op_mpi_max_sum is collective, so every rank must reach these calls. A test should pin down that the counts equal the number of Isends and their sizes.